In StretchKernelSplit, the row-keeping hint given to the source covers only the rows a batch's own output rows span. A batch also reads rows of the next batch ahead of time, and those rows can be dropped too early, forcing them to be fetched again or found missing. The source should keep every row a batch may read.

Right now the keep range for batch b, passed to source.KeepRows through RowsKept, runs from the smallest rowLo to the largest rowHi over the batch's output rows j0..j1. That ignores the early weighing of the next batch: while batch b is being processed, rows belonging to batch b+1 get read too, and those can lie past the current batch's highest rowHi. So the source may release rows that are about to be read. What does bound every row in use is the ring. Rows live in slots given by slotOf, (y - vertical.Lo) % ring, so everything a batch touches lies fewer than ring rows past its lowest row.

My plan is to keep the lower bound as the minimum rowLo and set the upper bound to that value plus ring - 1. The max-rowHi branch of the helper then has no use, so I shrink it to a helper that only finds the low row, and I add a short comment explaining the window. Near the end, the upper bound can go past the last source row. I still need to check that KeepRows and RowsKept clamp that, or at least tolerate it. A test should stretch an image whose next batch reaches above the current batch's rowHi, and check that each source row is fetched once and none are missing.